The graphical tarvex program has no way to report its release from the command line. Running it with "--version" should print the release line and exit, even on a machine without a display. That matters for scripts, packaging checks and bug reports.

Today main in the GUI program goes straight into toolkit setup. It calls gtk_disable_setlocale and then runs the start-up steps, which carry on without a display so that "-h" still works. Nothing there answers a version query. tarvex-cli is getting "--version" as well, printing "tarvex-cli release" with tarvex::kRelease. So the GUI should print the matching "tarvex release" line. I check argv for an exact "--version" before any toolkit call. That way the check needs no display and nothing from GTK's argument parsing. Routing it through the existing "-h" path would pull in more start-up work for no gain.

The exit code has to be true. If fflush fails or stdout has an error, for example when output goes to a full device or a closed pipe, the program returns 1 instead of 0. A test should run the program with "--version" and no display and expect exactly one line, "tarvex release " followed by the release, with exit status 0. It should also check that an argument that only starts with "--version" does not trigger this path.